The CLI's switch for turning drive indexing on or off is called "spotlight". That name fits only one platform, while on Linux the switch works through a tracker marker on the drive. Rename the user-facing command to "indexing on|off <mount>" and update the usage text to match. Existing scripts that call "spotlight" must keep working.

Today `CLI::run` dispatches `Kind::spotlight` to `CLI::spotlight`. That method asks `HelperConnection().setSpotlight(on, mount)` and prints `fmt::spotlightLine`, returning `done` on success and `usageOrFailure` otherwise. The name is tied to one platform's indexer. The drive-side effect is generic: on a real drive, turning indexing off probably means a `.trackerignore` marker appears. So I'm renaming the whole chain: the enum kind, the CLI method, the format line, the usage string and the comments. I'll keep the parser accepting "spotlight" as an alias that maps to the same kind. I'm leaving the helper call `setSpotlight` alone for now. Renaming it would reach into the helper protocol, which needs its own look.

Tests should pin down several things. "indexing" and "spotlight" must parse to the same kind, `on` value and mount. Bad forms must stay usage: a missing mount, an "on/off" word that is neither, an extra argument, uppercase "OFF", and a capitalised "Indexing". The usage text must read "indexing on|off". An end-to-end run through the real helper should create and remove the marker, and should report the failure for a path that is not a mounted drive.